The error dialog is the one window every player eventually sees, yet it is entirely in English: its title, its six buttons, the recursion line and the error message itself are all fixed. Players of translated builds should see the dialog and the message in their own language. The text saved to the error log must stay in English, though, so that developers can still read reports from any locale. When an error arrives with no message, the fallback "Failed to perform." should be translated too. Messages that no one has marked for translation should appear exactly as written.

Today the `TErrorForm` constructor passes plain English literals to `SetUpFixedForm` and `MakeButton` for the title and every button caption. `ShowError` builds the recursion text by concatenating "Recursive attempts = " with `QString::number`, or uses the literal "Recursive attempts = None". It then glues "DESCRIPTION", the message (or "Failed to perform." when the message is empty) and the report into one string and hands it to `SetMemoText`. That function stores the string in `MemoText`, which I take to be the copy the Log button writes, and also puts it in `MainMemo`. Because the log text and the displayed text come from a single string, I can't translate what the player sees without also translating the log.

The static captions are the easy part. I wrap each one in `tr()` and add a `//:` translator comment, giving the pixel width for each button, since every widget has a fixed geometry and a long translation would be clipped. For the recursion count I switch from concatenation to `tr("Recursive attempts = %1").arg(...)`, so a translator can move the number within the sentence. The initial "Recursion" placeholder on `RecursionLabel` stays untranslated, because `ShowError` replaces it before the dialog is ever shown. A short comment there will stop someone from marking it later.

The message needs more care. I change `SetMemoText` to take the message and the report separately, so it can build two texts. `MemoText` gets the English message. The memo widget gets `Translated("TErrorForm", english)`, with the same "DESCRIPTION" header and the untranslated report. The report is generated diagnostic data, so it stays as it is. I considered translating the message in the callers before it reaches the dialog, but then the log would receive the translated text, which is exactly what I want to avoid. Translating the whole assembled string inside the dialog would also fail, because no catalogue entry would ever match a string that contains a runtime report.

Because lookup happens here under the "TErrorForm" context, any message meant to be translated has to be marked with `TranslatableText` under that same context where it is defined. The About form's "Failed to open site." constant and the `StatusText` captions in the function-status code need that treatment. The empty-message fallback also has to be a marked literal, so the extraction tool picks it up. A message that has no catalogue entry should fall through unchanged. I should confirm that `Translated` really returns its input on a miss. `ShowError` still sets the window title straight from `caption`. Whether that caption reaches the dialog already translated depends on what the caller does with `StatusText`, and I need to check that call site.

One edge case is the recursive path. When `Recursion > 0`, `ShowError` only bumps the counter and updates the label before returning. It never calls `SetMemoText`, so the earlier message and its log copy stay as they were. A second edge case is the empty message. The fallback pointer comes from a string literal, and a non-empty message uses `message.c_str()`. Both pointers stay valid for the length of the function, since `message` is a const reference owned by the caller.

A test should show that `MemoText` holds "DESCRIPTION\r\n" followed by the English message and the report, while the memo shows the translated message once a translator for "TErrorForm" is installed. With an empty message, the log text should contain "Failed to perform." in English. An unmarked message should appear identically in the log and in the memo. The recursion label should render the count through `%1`, and a second call made during recursion should leave `MemoText` untouched.